The rebuild benchmark only times the single-table rebuild: a four-point curve and the longest smooth walk. The editor now rebuilds one curve's table at a time: the master or a red, green or blue curve, each of which can be smooth, monotone or linear. Nothing measures that rebuild, so a slow curve kind, or a slow path for the channel curves, would go unnoticed. I want the rebuild cost of each kind measured on a few-point curve and on a curve with as many knots as it can hold. The stated target becomes under 20 us for one curve of any kind with a few points.

Today the file times RebuildLut through a shared RunRebuilds helper. One case is the four-point curve in BM_RebuildFourPoints. The other is the 256-point corner-jumping walk that the header comment sets at under 2 ms. That covered the editor when there was one table. Now the editor calls RebuildCurve on the curve being edited, picks the curve by index (kCurveRed, kCurveGreen, kCurveBlue, kCurveMaster), and picks its interpolation from data.kind. None of this is timed. The mapping tests and frame benchmarks already treat per-channel tables as real, so the rebuild side should be measured too.

I will write one benchmark function that takes the curve, the kind and a vector of points, registered with BENCHMARK_CAPTURE. The alternative is a separate function per kind in the style of BM_RebuildFourPoints, which would repeat the setup five times. The function runs InitCurveData, sets data.kind[curve], and copies the points into CurvePoints(data, curve). Only RebuildCurve sits in the timed loop. DoNotOptimize on CurveLut(data, curve) plus ClobberMemory keeps the compiler from dropping the work.

The cases are: smooth, monotone and linear, each on a different channel curve with the same four points, and monotone and linear on the master with the most knots a curve can have. For the large set I use every x of the master's slots, up to kSlotCount, with y zigzagging between x and 255 - x. That makes each segment change direction, which is the worst case for the monotone slope limiting. The y values stay in 0..255 only if kSlotCount is at most 256; the header's 256-point figure suggests it is, but I should confirm. Smooth at full size is left to the existing walk benchmark, which the header keeps under its 2 ms target.

I also need to check how a curve's point count is read. The setup only writes into the point slots, so the count must come from the slots themselves or from InitCurveData's defaults. Otherwise the four-point cases could silently rebuild a different curve. The header needs rewording for the new target, and the file needs the curve_tables.h and vector includes. These benchmarks only time work, so their correctness depends on RebuildCurve's own tests.